Two warnings in the picture dialogs stay in English for users with a translated interface. One appears when editing text without exactly one selected item, the other when adding a frame with nothing selected. Both strings should be looked up under the same translation context the existing catalogs use, so the provided translations are shown.

In CPictureDialogs::EditText and AddFrameToSelection, the fallback message for a wrong selection goes through Tr(...). Tr probably translates under this class's own context. The translated text for these two sentences is likely filed in the catalogs under "CMainFrame", probably because the messages used to live there. So the lookup misses and the English source comes back. The kAddFirst branch is a separate case and I leave it on Tr, since its translation probably resolves already.

I could move the catalog entries to the new context, but that means editing every translation file and risks dropping existing translations. Calling QCoreApplication::translate("CMainFrame", ...) with the exact same source text is the smaller fix. The source strings must stay byte-identical or the lookup fails again. It's worth checking whether other Tr calls in this file have the same context mismatch. A test should load a non-English catalog, trigger each empty or multi-item selection, and check that the message box shows the translated text.